The robust measure now also weighs a relative colour histogram. Indexes built before it was stored must keep working: robust searches should still succeed over them, using the parts they already have, rather than failing or rejecting their entries. Today a user also has no way to make an existing index learn its unchanged pictures again to gain the new feature, because a plain re-index reports every file as unchanged. `index --relearn` should learn every picture again, report them all as refreshed, and afterwards give exactly the results of a freshly built index.

As the project stands, running `index` a second time over an unchanged directory reports "added 0, refreshed 0, removed 0, failed 0, unchanged 6" for the six-file fixture. That is right for ordinary refreshes, but it means a picture indexed before the relative histogram was computed never gains one. The signature blob moves to "FSG4" and the compact blob to "FSC3". The older versions still decode, leaving `relativeHistogram` empty. The robust features pass a null pointer for the relative part unless the count equals `kRelativeBins`. So old entries should still be served, only with less information. I want `index --relearn` to be the user's way to bring such an index up to date, and I want tests at the CLI level that pin down both behaviours.

For the first test, which already checks the unchanged re-index, I add a `--relearn` run right after it. I expect "added 0, refreshed 6, removed 0, failed 0, unchanged 0". Every entry is learned again, none is skipped as unchanged, and nothing is added or removed. The `--top 2` search after it should still return the same first two lines, which also confirms that relearning does not disturb results for an index that was already current.

The harder part is producing an "earlier" index without keeping old binary fixtures around. Rebuilding one by hand from old encoders would duplicate the codec in the test. Instead I open the index file with sqlite directly. I read each row of `signatures`, decode it with `DecodeSignature`, assert that it carries exactly `kRelativeBins` relative bins, and clear `relativeHistogram`. Then I write back `EncodeSignature` of that signature into `signatures.data` and `EncodeCompact(MakeCompact(s))` into `entries.compact` for the same id. The encoder still stamps the current version, but with zero relative bins, which the decoder accepts. That is probably equivalent in content to what an earlier version held, and the blob tests in the other file cover real FSG1/FSG2/FSG3 decoding. I should still check that `MakeCompact` leaves the compact without a relative part when the histogram is empty. The helper also asserts that it touched at least one row, so an empty table cannot pass silently.

The new test scales four example JPEGs to 256 pixels to keep it quick, indexes them, and runs a robust search for dune.jpg with `--no-refresh`. That flag matters: without it the search might relearn stale entries itself and hide what I want to observe. After downgrading the stored signatures, the same search must still exit 0 and return the same number of lines. Its output must differ, which proves the relative histogram actually contributes to the robust score and that the old-entry path really runs.

Then `index --relearn` must report "refreshed 4" and nothing else. The same search must now reproduce the original output exactly. This is the real contract: relearning brings an index to exactly what a fresh build gives, not merely something close.

Edge cases worth keeping in mind: a signature whose relative histogram failed to compute is stored empty, because `ComputeColorFeatures` clears it on a non-success status, and it behaves like an old entry. A count other than zero or `kRelativeBins` is refused by the decoder. The test file needs `sqlite3.h` and `index/signature_blob.h` added to its includes, and the test target probably has to link sqlite, which is worth checking in the build files.